Handing many lines to `DrawSurface::lines_w` at once currently takes one of two routes. With at least `kLinesInBands` lines on a surface at least `kRowsInBands` high, the work is split into two bands of rows, and the lower band is drawn on a second thread. Otherwise everything is drawn on the caller's thread. The two-band route adds a thread, a second mapping of every line, and a special way of finding the last line's status. The element drawing and the benchmark are both tuned around that route. I want a single drawing path on the caller's thread, with the same pixels, record, position, status and change notice as before.

At present `lines_w` decides it is "banded" when `lines.size() >= kLinesInBands` and `buffer.height >= kRowsInBands`. In that case it starts the lower band through `start_beside`, handing it copies of the mapping and the pattern. The caller's thread then draws the upper band with `raster::draw_line_in_band`, while still writing the record, the changed box and the position. Because the band calls do not give a clip outcome for the whole image, the status has to be recovered afterwards. This is done by drawing the last line again with an invisible pattern over the whole buffer, and only then waiting on `lower.get()`. So there are two code paths, a copy of the mapping per thread, and a status computed by a second pass. All of this exists only for large batches. That is why `draw_element_lines` uses `kBatch = 16 * kProgressStep` and asserts it is at least `kLinesInBands`, and why the benchmark measures both 65536 and 4096.

I will remove the banded route entirely rather than lowering the thresholds or making them tunable. Keeping it in any form keeps the thread, the copies and the invisible-pattern status trick. Once that route is gone, the loop can read `s.mapping` and `s.pattern` directly and take `outcome` straight from `raster::draw_line` for every line, so the last line's status falls out naturally. Points, where from equals to, and lines partly or wholly outside the area go through the same `draw_line` as in the one-by-one case. The changed box and the notice heard outside the lock are computed exactly as before.

Several other places follow from this. `kLinesInBands` and `kRowsInBands` leave the header, along with the sentence in the `lines_w` comment about two bands. `row_band` and `draw_line_in_band` leave the raster code; their declarations and the `RowBand` type probably need removing from the raster header too. I still need to check nothing else uses them. The `<future>` include and `core/beside.h` are no longer needed in the surface file. `draw_element_lines` loses its `static_assert`. Its batch shrinks to `kProgressStep`, since a batch no longer has to be large to gain anything. The benchmark keeps a single run of the element lines, in batches of 4096, and drops the "batches of 4096" row.

The test `LinesTogetherDrawAsOneByOne` currently has a banded case for each style on a tall surface, with lines clustered near the middle row so they cross the band border. Those cases no longer test anything distinct. I will simplify it to two cases on a 200 by 200 surface with 500 random lines, where every eleventh line is a point. One case uses dashed style 0xF0F0 and ends with a line wholly outside the area. The other is solid 0xFFFF and ends with a line partly outside. With the name field gone, the trace uses the style.

The test should still pin down several things that must match between drawing together and drawing one by one. These are the pixels, the record, the current position, the union of the change rectangles heard (with the listener taking the lock to prove it is called outside it), and the status, which comes from the last line. The partly and wholly outside endings matter because they decide that status.